When the run's guard ends, the crash reporter removes its terminate and signal hooks and restores what it found, including the alternate signal stack. A crash during process exit, after the guard but before the process is gone, then goes unreported, even though it belongs to the run. Undoing the hooks also spends system calls at the end of every run for no benefit. The hooks should stay installed until the process ends.

Right now armCrashHooks saves the previous sigaction for each signal in kSignals and the previous terminate handler. It installs its own alternate stack and records in hooks.ownAltStack whether sigaltstack succeeded. Armed's destructor calls CapturePanic and then disarmCrashHooks. That restores the terminate handler and the signal dispositions, and disables the alternate stack when we installed it. So static destructors and atexit work that run after the guard crash with nothing of ours in place. The fix is to stop disarming. I drop disarmCrashHooks, its declaration and the call in ~Armed. I also drop ownAltStack, because only disarming read it; the sigaltstack result no longer matters.

Keeping disarm for callers who want it is not worth it. The guard is the only caller, and a second path invites the question of a crash racing a teardown. The saved previous handlers are still needed, since the hooks probably chain to them. The comment on Hooks changes: its fields are now written only while arming, before any crash can reach the hooks. The header comments on armCrashHooks and Armed should say the hooks last until the process ends. Whether a signal raised after the guard is still reported depends on the "already taken" and main-thread checks, and that still needs a look. A test should pin down that after the guard ends, std::get_terminate still returns the hook and the signal dispositions are still ours.